Thermal control of concrete pours has to react to readings as they arrive. Today the main window never learns that a reading was stored, so thermal rules cannot watch live data or flag a station on the map. Every stored reading should reach thermal monitoring.

ReadingRecorder::store builds a MeasurementRow inline and hands it to ctx_.saver.save together with the clock's now. If the store refuses the row, ReadingSaver keeps it and writes it later. Nothing else sees the row. The host interface the acquisition talks to already has hooks into other subsystems, such as PublishReading and ChkConnect, so the natural step is one more hook there. That hook is readingStored, and the main window overrides it to feed its thermal monitor. I give it an empty default body so that test fakes and other hosts need not implement it. I build the row once, pass it to the saver, and then tell the host about it.

The call should not depend on whether the saver actually wrote the row. A refused reading is still real data, and the thermal rules ought to see it now rather than after a delayed write. That choice is worth a comment at the call site. The notification comes before the Send2WebYN check, so it fires whether web publishing is on or off. A test with a fake host should check that readingStored receives the same row the saver got, including when the save is deferred and when web sending is disabled.